Pressing Escape in the pick window closes it as if the user had accepted. In a look-up, the row under the cursor comes back as the picked item. Escape should act as Cancel, as it does in any dialog: the window closes and nothing is picked, whether or not a row was clicked first and also when the window is only browsing.

Today `FrmPick::reject()` calls `Unload()` directly. The header comment says it covers both Esc and the close box. That puts Escape on the same path as Exit and the close box, and the look-up tests expect those two to return the clicked row. The Close button (`CmdCancel`) is the only way out that leaves `ItemId` at -99. So an Escape after clicking a row hands that row back. In browsing mode (`PickItems(5, false)`) the window already holds a current item, so `ItemId` is not -99 even before any click, and Escape leaves it set. I want Escape to mean exactly what the Close button means. The simplest way to keep one definition is to have `reject()` call `CmdCancel->click()`, rather than copying whatever reset `CmdCancel_Click` does before its own `Unload()`. That also picks up anything else wired to that button. One thing to check: `click()` does nothing on a disabled button, so I should make sure `CmdCancel` is never disabled while the window is open. The close box probably goes through `closeEvent` and should keep returning the row, so I'll reword the header comment to say `reject()` is now only Esc.

The tests should cover three cases. First, a look-up where a row is clicked and then Escape is pressed: it must give -99 and still report the clicked row's text. Second, a look-up closed with Escape and no click. Third, a browsing window whose `ItemId` starts out set: Escape, sent from a child control such as `ChkGrid`, must hide the window and clear `ItemId` to -99.